Marking commits as synced rereads and rebuilds the whole log on every call, which is slow when a first sync marks a large log many times. It should be cheaper, but a log holding bytes that are not UTF-8 must still be refused and left untouched.

Today `SyncedMarker::rewrite_from_memo` allocates and returns a fresh string on every call, and each marking reads the whole log into a new buffer. On a big first sync that means repeated allocations, page faults and extra copies. I want to read the file into a buffer the marker keeps, one that only grows, and to build the new text into a second kept buffer. So `rewrite_from_memo` writes into an `out` parameter instead of returning, and the header gains the two members.

The risk is the refusal of text that is not UTF-8. A raw read does not decode. With a memo, only the marked spans are parsed again, the bytes between them are copied, and only the lines appended since get the full rewrite. So a bad byte could slip through unless the whole read is checked before anything is written. The check must fire no matter where the byte sits. A test should append an invalid byte after the region the memo covers and expect `core::fs::DecodeError`. It should check that the log's bytes stay exactly as they were. It should also check that a fresh marker with no memo refuses the file too.